Redrawing the whole scenery into the shadow target every frame is wasted work, because the scenery does not move. It should be kept between frames, and only the characters' depths should be drawn again. When the characters move under a still camera, or the camera moves within the kept area, the picture must match a full redraw to the bit. When the camera leaves that area, the scenery must be drawn again. The full-scale picture test pins the view layout's picture by hash, and that hash will break under this change. It needs a check that allows a shadow edge to land a texel off while still catching changes a player would see.

Today the game-picture test renders the scene script's world at the default view size from two player spots, in the view layout and in the largest layout. It hashes each picture with Fnv1a and compares against fixed constants. The collider-overlay test also compares its plain frame against the view layout's start-spot hash. So any pixel moving anywhere fails.

The renderer is about to keep the scenery's shadow depths across frames. To let the camera drift without a redraw, the kept shadow window has to be a bit larger than the camera's fitted window, over a proportionally larger target. The texel grid therefore shifts slightly, and shadow edges in the view layout may fall a texel either way. The view hashes cannot survive that, and re-pinning new hashes would hide whether the picture really stayed the same. The largest layout keeps its hash, so the test will still pin that one to the bit. I'll compare the view pictures against reference PNGs taken before the change, stored under tests/data/pictures and made by a script in tools/pictures.

The comparison measures two things. One is the share of pixels whose largest channel differs by more than 24 levels. The other is the mean of that per-pixel largest difference. I'll accept a share below 0.004 and a mean below 0.4. A mismatched size or an empty picture returns the worst distance, so it fails. A tolerance is only worth something if it catches real changes, so a separate test damages the start reference in two ways. The first strips the outline by replacing each dark ink pixel with its right neighbour, and asserts there are more than 500 such pixels. The second brightens every channel by a tenth. Both must fall outside the tolerance, and the reference compared with itself must give zero. PictureHash becomes Picture and returns the bitmap. It still prints the hash for diagnostics.

The new behaviour needs its own test. I'll start the scene and record how often the scenery is drawn in full through the renderer probe. For that the probe gets ShadowRedraws, plus ForgetShadowScenery, which flips the cache key so the next frame redraws. The first frame must count one redraw. Then I place Mabu at a few spots, run four logic ticks each time, and on the last step shift the camera by 0.3. Each kept frame must not redraw the scenery. After that I force a redraw and render again; that frame must hash identically and count exactly one more redraw. Finally I move the camera 12 units sideways, which should leave the kept window, and expect one more redraw. With QR_TEST_PICTURE set, the kept and redrawn frames are dumped for inspection.

One edge case: StartScene frames run through the render-scale controller. On a slow machine it may shrink the picture after a few slow frames, which breaks both the reference sizes and the kept-versus-redrawn equality. I'll hold the renderer at render_size::MAX_SCALE there.

Outside this file, the GPU layer gains scissoring and clearing of a rectangle within a pass, and the renderer can limit its draws to objects whose projected box reaches a rectangle. Those are presumably what make redrawing only the characters' region possible. The image loader's header is needed for the PNGs, and the data directory macro must point at the test data; both still need a look in the build.